Startup's "Init-3" and "Init-4" steps currently get the program's path and the temporary folder through a startup-only replacement seam, separate from the platform layer's system hooks. The startup tests have to set and reset both. Tests should be able to steer these two values the same way they already steer process exit, through the platform layer's hooks, so there is one place to replace host answers.

Right now the startup code keeps a g_sources record that tests fill through SetStartupSources. ModuleHostPath and TempHostPath ask it first and fall back to platform::GetModuleFileName and platform::GetTempPath. The platform SystemHooks already carry the exit-process override the startup test installs, and the platform layer seems to be gaining moduleFileName and tempPath members. Once it does, the startup seam is a second, redundant path. I'll drop StartupSources, SetStartupSources and ResetStartupSources and have the steps call the platform functions directly. In the fixture, the hooks become a member, hooks_. SetSources can then reuse the same object that already holds the throwing exitProcess and add moduleFileName and tempPath before calling SetSystemHooks again. Building a fresh DefaultSystemHooks there would silently lose the exit override. TearDown's ResetSystemHooks then clears everything, so its ResetStartupSources call goes away.

SetSources can no longer be static, because it writes to hooks_. The module hook must still be able to answer "nothing" with an empty optional. Otherwise the cannot-fetch path in Init-3 goes untested. SetProgramFolder should also accept '/' as a separator, because a host path can now reach it. The existing startup tests should keep passing unchanged through the new route. A platform test should pin down that a set hook wins, that an empty optional comes through, and that empty hooks or a reset fall back to the host's answers.